Opening a named pipe, a folder, a device such as /dev/zero, or a very large file as a data or CSV input can hang the program or read without end. It also fails with no clear reason. Each of these should be refused at once, in the GUI and on the command line, with a message that says what the path actually is. The messages should be translatable like the others.

Today the language class has no text for these cases. A window that opens a FIFO sits in open() until some program writes to it. A folder or a huge file gives at best a generic refusal. The command line has the same trouble with FIFOs that no program writes to and with endless devices. I am adding messages with %1 for the path. There is one each for folder, named pipe (the windows accept only regular files), pipe with no writer (the CLI, which does accept pipes), device and socket. InputTooLarge also takes %2 for the size limit, and OutOfMemory covers a command abandoned without changes.

Each string needs a matching read() call in ReadMessages, with the default as fallback, so language files can override it. The checks themselves live elsewhere. Tests should pin down the exact box text for the fifo, folder and oversized rows, with the path substituted. They should also check that the window keeps its previous name. On the CLI side, info, dump, diff and import-csv should refuse a FIFO or /dev/zero without waiting.